When a player saves a game and later opens it again, the replay pause he was watching with is lost. The pause should be kept in the player's record when saving and restored on open, so that each player gets his own replay speed back.

Right now open_game_command loads the file, resets the dialog position and cursors on failure, and then goes on to clear the view. replay_delay keeps whatever value it had before the open. On the save side, the save paths are getting a step that writes replay_delay into the logged-on player's replay_pause before the file is written. So the open side only needs to read that field back. I do this after the early-return failure branch, so a failed open leaves the pause alone. The index has to be checked: logged_on_player must be non-negative and inside player_array.

A pause of 20 puts a pause window after each action, and it should not come back by itself when a game is reopened. So I restore only values below 20. Otherwise the current replay_delay stays. The test should save with 7, 0, 19 and 20 through Save, and with 5 and 20 through Save As. Then it changes the pause, reopens, and expects the saved value back below 20 and the changed value at 20.